When every stored chord is deleted, the program is supposed to start the chord model again as if it had just been made. Today the reset only walks the slots through setters, so the result is not quite a fresh model. The natural notes' spellings come back wrong. The opened banks probably stay open, and the bank slider and found-chord list are not told. The model should end up exactly as a new one: nothing stored, one bank shown, default root, type, spellings, melody modes and scale. Leftover state must not leak into the next session.

The reset now lives in ResetChordModel. It sets the count and bank to 1, walks the slots from Last() down to 0 clearing name, type and per-string values, and puts root 1 back on the first two. It then resets SelectedRoot, Transposition, the scale and melody flags, and empties the found chords through MatchChords. It sets every note spelling to 0 and calls Store(). That diverges from construction, where naturals get spelling -2. Nothing in it brings m_last back to a single bank or emits bankSliderChanged. So the slider probably keeps showing two banks after a flush of 16 chords.

I cannot simply build a new ChordObject, because the objects that refer to the model keep their reference. I'll give ChordObject a Renew() member that resets its own fields directly. It fills the slots, sets m_last to BankSize, makes a fresh work melody, clears found chords, presence and scale notes, restores the natural/accidental spellings and the snapshot, then calls Store(). It emits bankSliderChanged(1, 1) and foundChordListChanged once each. ResetWorkingState calls it in place of ResetChordModel, which goes away with its declaration.

In this test file I'll pull the StartsEmpty checks into a helper, expectAsNew, so "as new" means one thing for both tests. The new test dirties the model first. It sets a name, root and type, stores 20 chords so Last() reaches 30, selects slot 17, adds a test note, turns on melody-in-chord, sets KeySharpOrFlat, and changes SelectedRoot and Transposition. The signal spies are attached only after that, so they count just Renew's emissions. After Renew it checks the helper's conditions plus Transposition 12, melody mode off, an empty work melody and a blank slot 17. It also checks exactly one slider signal carrying (1, 1) and one found-list signal.